Saving the records table still fails in two situations. First, when the records file sits in a shared sticky folder (mode 1777) and belongs to another user, the player may write the file (0666) but may not rename over it. The save is then refused instead of writing the file in place, as it already does when the folder itself is read-only. Second, when the folder sync after a save fails and reading the file back fails too, the save is undone and the next save writes the entry a second time. Both must end with the entry saved exactly once.

Today a save writes a temporary file, renames it over the records file and syncs the folder. Where the player may write the file but not the folder (0555), it already writes the file in place. A sticky, world-writable folder is different: the folder is writable, so the code probably takes the rename path. The kernel then refuses the rename because the file belongs to someone else, and the save fails. The fix I want is that a refused rename is handled like an unwritable folder: the bytes go into the existing file in place. This must also work when the old content is longer and the file has to shrink. The temporary file must not be left behind.

The second problem is in TRecordsStore::Write. When a sync fails after the new file is in place, the code asks FileHolds, which reads the file back and compares it with the bytes. If that read also fails, FileHolds returns false, undo runs, and the table treats the entry as unsaved. The file already holds the entry, so the save at exit appends it again. Reading back to learn what happened is the weak point, because the read can fail for the same reason the sync did. The update object itself knows whether it put the new bytes in place, so I replace FileHolds with a query on the update, NewBytesInPlace, and drop the read-back helper. Retrying the read would only make the duplicate rarer.

For the tests, I generalise the hostile-file case over two setups, each with a 0666 records file. In the first, the folder is 0555 and the player owns both folder and file. In the second, the folder is 01777 and the file stays root's. That second case only makes sense when the test runs as root, so it is skipped otherwise. The folder goes back to 0755 before the contents are checked. The expectations stay the same: the save succeeds, the file holds exactly the new bytes, and no stray files remain.

The sync test needs a new case: fsync fails with EIO and read fails with EIO as well. The old harness injected the failure for the whole child before either save, and ran the at-exit save only inside the catch. That cannot show what the at-exit save does when the system works again. So the entry's save runs on its own thread, launched with std::async, where FailSystemCall installs the failures. This relies on the injection probably applying only to the calling thread; I need to confirm that in FailSystemCall. The read failure is installed last, after the sync failure.

On the main thread, the at-exit save then always runs unhindered. Afterwards entry.get() rethrows the entry's error, so the child's status still reports whether that save failed. Status is no longer the raw count. The new case marks itself with fails equal to 2, so I expect a status of fails != 0. In every case the file must end up holding Boris once.

Elsewhere the records code gains threading support for writes beside the event loop. This probably interacts with the second test, since the entry's save now runs off the main thread. PauseBeforeRetry already sleeps there instead of spinning an event loop, so it should be fine. Still, I want to check that the update object's taken-file count stays balanced when the save throws.